When the plugin is bypassed and an All Notes Off or All Sound Off controller message arrives, a note that was sounding before bypass probably keeps sounding once bypass ends. The host or framework may still count that key as down, so nothing releases the voice. Only an explicit note-off received during bypass currently ends such a note. Both channel-wide messages should end every note they cover during bypass, just as a note-off does, so no stuck voice is heard after un-bypassing.

The BypassEndsReleasesButKeepsHeldNotes test has three cases: a note-off during bypass, a note already releasing when bypass begins, and a note held through bypass. A boolean offWhileBypassed chooses whether a note-off for key 60 goes into the bypassed block. Between cases the test clears leftover state by sending allNotesOff through processBlockBypassed. That cleanup quietly assumes the all-notes-off path already works in bypass, which is exactly what I want to check as its own case.

I am replacing the boolean with an optional MidiMessage, so each case says which message, if any, arrives at sample 5 of the bypassed block. That gives me two new cases, allNotesOff(1) and allSoundOff(1), each expecting silence afterwards, next to the existing note-off case. An optional keeps "nothing sent" separate from any real message, and it lets me add new message kinds without adding more flags. The cases move into a named array with positional values per row, which stays readable with five rows. The cleanup at the end of each iteration becomes a plain noteOff for key 60. That way the reset between cases no longer depends on the behaviour under test.

The processor change itself, making bypass-time handling of these controller messages release voices without rendering them, lives elsewhere and needs a look to confirm it covers both messages on the channel. The test must still show that a held note with nothing sent keeps sounding. That guards against an overeager fix that clears every voice at bypass. I also keep the check that audio is present before bypass, so a silent start cannot make a case pass by accident.